Drive commands in this class still lean on a shared "last sense" held by the transport and on a cached last outcome. Waiting for the drive to become ready reads that shared buffer, so it can act on sense left by some other request. A failed firmware download only says "false", which hides the sense that explains why the drive refused a chunk. Each command's result should carry its own sense. Waiting for readiness should judge each TEST UNIT READY by the sense of that same call. Firmware download should hand back the outcome of the step that ended it.

Today NoData, DataIn and DataOut each store their result in lastOutcome_ before returning it. WaitReady loops while TestUnitReady succeeds. After each success it calls transport_->CopySense into a local buffer, decodes it, and returns unless flagsAndKey equals kSenseNotReady (0x02) and asc equals kAscNotReady (0x04). DownloadFirmware returns bool. It gives false for a null or empty image, or for a size that would wrap the 24-bit offset. It also gives false when a chunk's WriteBuffer fails, and otherwise the Ok() of the final WriteBuffer.

The root problem is that sense lives in one place on the transport rather than with the request that produced it. The transport tests now describe each outcome as carrying only its own sense, so nothing earlier shows through behind it. That means the CopySense path in WaitReady is exactly what has to go. It reads state that the outcome itself now holds. The cached lastOutcome_ gives the same kind of shared, later-overwritten view, so I drop it too, and the helpers just return the transport's result. The member and any accessor for it probably sit in the header, and whoever reads them needs a look.

In WaitReady I keep the loop shape: ask, and keep asking only while a successful TEST UNIT READY still reports "not ready". Now I take the sense from the outcome with Sense(). I also test the new category, not the raw byte 2. The old comparison used flagsAndKey whole, so a filemark, EOM or ILI bit set with key 02 would have ended the wait. The category is presumably derived from the key alone, which avoids that. I accept both NotReady and BecomingReady, because 04/01 maps to BecomingReady and would otherwise stop the wait. I keep the asc 04 check, so NoMedium (3A) and other not-ready causes still end the wait. A failed TEST UNIT READY ends the wait just as it did before. I say so in a comment, because the loop reads as if it should be the other way round. kSenseNotReady becomes unused and goes.

For DownloadFirmware I considered keeping bool and adding an out-parameter for the sense. Returning ScsiOutcome is simpler, and it matches every other command here. When the input is rejected I return ScsiOutcome::NotDelivered(), since nothing reached the drive. When a chunk fails I return that chunk's outcome directly, and the two final paths return their WriteBuffer outcome rather than .Ok(). The outcome is used in boolean tests like `if (!sent)`. Its bool conversion is probably explicit, though, so callers that assign the result to a bool or compare it will need updating. The declaration in the header changes too.

Other places probably still call CopySense or GetSenseLength on the transport, and the compression and mode-page code appears to be moving elsewhere. Those readers need to take sense from the outcome they already hold. I'll search for every remaining use of the transport's sense accessors.

Tests should pin down the following behaviour. A successful TEST UNIT READY with sense key 02 and asc 04 makes WaitReady ask again, including the ascq 01 case. The same key and asc with a filemark or EOM bit set in byte 2 still counts as not ready. A success with 02/3A, or with no sense, ends the wait after one request. A failed request ends it at once. For DownloadFirmware, a null image, a zero size and an oversize image send no command and come back not delivered. A failure on a middle chunk returns an outcome carrying that chunk's sense and sends nothing further.